The full-multigrid scalar-function benchmark no longer measures what it claims. Since the fit improved, the computer reaches its stopping test early and stops after three grids, so the planned refinement steps never all run and the timings cover only part of the work. The data should keep every step running, and the misfit figures should still compare the result with the true function. Comparing the two coarse-space methods also always costs two full runs. It should be possible to choose which coarse space is timed first and to time a single one alone, because a 3D cap run of the linear space takes long.

Today the benchmark samples NB_VALUE_POINTS values of a smooth layered function, S::value, at random points, with no noise, plus gradient data. The header comment says the folds were short enough for the data error to stay above 1% of the value scale up to the last grid, and it already calls the 3D margin thin. With the better fit that margin is gone and the run stops after 3 grids. The driver means to cover every multigrid step, so it no longer times the workload it advertises. The run then compares NEW_COARSE_SPACE, which is linear, with PREVIOUS_COARSE_SPACE, which is constant, and always runs both.

I could shorten the folds further or raise AMPLITUDE, but that is the same fragile tuning that just failed, and a better solver would defeat it again. Uniform noise on the sampled values is sturdier. Once each value carries up to ±NOISE, no smooth function can interpolate every point, so the largest data error stays above the stopping threshold no matter how good the solver is. I pick NOISE = 0.03, about 2.5% of the value range by my estimate, which leaves a clear margin over 1%. The noise comes from the same seeded generator that places the points, so runs stay reproducible. Those extra draws do move the later random positions, including the gradient points, so the new data differ from the old. The min and max used for the value scale are taken over the noisy values, since that is what the computer sees.

The noise changes what the misfit means. Measured against the stored noisy values, data_misfit would mostly report the noise level and say nothing about accuracy. I therefore pass the noise-free function into data_misfit as a callable truth, and evaluate |f(p) − truth(p)| at each value point. It is a template parameter so that S::value can be passed directly. constraints still supply the point positions.

For the coarse spaces I read an environment variable, SCALAR_FUNCTION_BENCH_COARSE_SPACES, rather than adding benchmark arguments. Arguments would multiply the registered benchmarks, while the environment keeps one run shape and lets the user pick the order or a single method. I parse a comma-separated list of names. Names I do not recognise are skipped. If the variable is set but nothing valid remains, I fall back to constant, so spaces is never empty and spaces.front() is always safe. The default "linear,constant" keeps today's behaviour. Order matters: the first entry is the method under test, timed in the benchmark loop, and its statistics and misfit are the ones reported. An empty element, such as a trailing comma, just matches nothing. A third entry is ignored.

The report has to follow. When two spaces are given I print the same comparison lines as now, labelled with the two space names, and set the previous_s and ratio counters. With one space there is no previous run to divide by, so I print a single line and leave those counters unset instead of reporting a ratio built on a zero-time default Run. I need <cstdlib> for getenv. The header comment must now explain the noise, not the folds.

To check it, an unset variable should still report steps = 5 in 2D and 3D, with both spaces run and a ratio printed. A single name should run only once and print the one-method line. The misfit maximum should come out well below NOISE, which shows the comparison uses the noise-free function.